The inquiry answer screen only fits desks whose grid has exactly the same 16 columns, and whose inquiries are all quoted in one way, with one set of rate typing limits and a fixed rate ceiling of 20. A desk with further columns (strike, call/put), inquiries that ask to be quoted in different ways, or a change message that carries an amount cannot be built on it without copying the screen. Each desk should be able to describe its own columns, colours, quoting ways, rate limits and amount rules, so that one screen serves every such desk.

The profile today fixes the grid at 16 columns. Titles, widths and alignments are std::array of 16. The entry and grid model code reach columns through AnswerCol constants: AnswerCol::editable, AnswerCol::selectable, rateCol(side), stateCol(side), and a side test of col <= AnswerCol::cBuyRate. Rate typing uses one rateInt/rateFrac pair for every inquiry, and CheckQuote refuses any rate above a literal 20. The change record's fields stop at the rate. Any desk that differs in column count, column order, quoting style or amount handling therefore has nowhere to say so.

The cause is that layout and quoting rules live in code, not in the profile. I am making titles, widths and alignments vectors. A new `columns` vector gives the column of each part of a row, in AnswerCol's order, and `grid()` builds an AnswerGrid from it. The entry and grid model then ask the engine's grid for rate(side), state(side), sideOf(col), isAmount(col), editable, selectable and the column count, instead of using the constants. Desk-only columns become `extraColumns`, each a column number with a hook that fills its text from the inquiry record. I prefer vectors checked at run time to templating the profile on column count, because each desk builds its profile as data and the rest of the engine stays free of templates.

For quoting, each desk lists its `methods`. Each method has a code read from `methodField`, a word for the texts, rate typing limits, a character cap and a send form. A desk with one way uses '\0' and gives no field. `method(code)` falls back to the first method for an unknown code, and `knowsMethod` lets the caller tell the two cases apart. In KeyPress, rate cells follow the row's method. When rateChars is above 0, typing stops at that length. When rateInt is 0 or below, there is no digit rule. Amount cells keep amountInt/amountFrac. The ceiling becomes `rateCeiling`, where 0 means no ceiling, so a desk that wants the old behaviour sets it to 20. `amountIsQuoted`, `sellAmountEditable`, `countingWarning`, the colour settings and `changeAmount` cover the remaining differences between desks. changeAmount is filled only when the change layout has an "Amount" field, and otherwise keeps width 0. `slashedDate` turns an 8-digit date into yyyy/mm/dd. A date of any other length comes back trimmed but otherwise as received.

The main risk is a profile that is inconsistent, so check() has to be strict. It must reject title, width and alignment vectors of different lengths, or shorter than kColumns. It must reject a `columns` list that does not name every part once. Every column must be held exactly once, either by a part or by an extra column with a hook. Negative or out-of-range column numbers simply do not count, so the column they were meant for ends up held zero times and check() throws. An empty method list throws, and so does a list of several methods when methodField has width 0. All the new settings except `extraColumns` and `methodField` go into requireGiven so that a desk cannot forget one.

Beyond this header, several places have to change. The grid model sizes its rows from the grid's column count, and its starting column comes from the grid as well. Every desk's profile setup must fill the new required settings. The sending side probably still needs a look, to apply each method's `padded` form and the 3.4 form, and to send changeAmount when `amountIsQuoted` holds.

Tests should pin down several things. check() must throw for mismatched vector sizes, for a column that is held twice or not at all, and for several methods with no methodField. method() must return the first method for an unknown code. slashedDate should be checked on an 8-digit date and on a date of another length. KeyPress must refuse a key once rateChars is reached, and must accept any digit when rateInt is 0. CheckQuote must not refuse any rate when the ceiling is 0, and must refuse a rate above a ceiling that is set.